The public evaluator header pulls in the library's internal headers (command list, routine, lookup tables, formatting), so every host that includes it sees and depends on internals. The header should live under quill/ and compile on its own with only forward declarations, while syntax errors keep reporting the same messages and positions.

The syntax-error reporting here includes the evaluator header by its old evaluator/ path and relies on it to bring in the command list. Once the header moves to quill/ and only forward-declares TCommandList, TFormatArg and the other internals, this file has to include what it uses itself. That means the new quill/QuillEvaluator.h path and symbols/CommandList.h; rtl/Format.h is already included here. The one-argument form of SError hands on a single argument, {0}. It has to construct a TFormatArg, so it cannot live in a header where TFormatArg is incomplete; probably it was inline there. I define it here, next to the two-argument SError, where Format.h makes the type complete.

Other translation units that used the header's implicit includes need the same treatment; in the evaluator and registry sources this is already being done. A test should check that quill/QuillEvaluator.h compiles alone in a host file. It should also check that a syntax error raised through the one-argument SError still gives the same message and ErrorPosition as before.